In the script tokenizer, a line-comment mark that ends in a letter, such as BASIC's "rem", currently starts a comment even in the middle of an identifier. So "remainder = 5" loses its whole line. A word-like mark should open a comment only when it stands as a whole word. Marks that end in punctuation, like "'", should keep working as they do now. This matters because BasicScript programs now go through the acceptance and fuzz runs.

The parser takes up to two line-comment marks through SetCommentLine1 and SetCommentLine2. It seems to treat any text beginning with a mark as a comment up to the end of the line. For BasicScript the second mark is "rem", so "remainder", "rem_x" and "REMARK" get eaten. The real fix belongs in TfsParser's comment check. A mark whose last character can continue an identifier should count only when the next character cannot. A mark that ends in punctuation, like "'", needs nothing after it. I prefer checking the last character of the mark over hard-coding "rem", because that covers any word-like mark a grammar might declare.

The edge cases are a mark followed by a space, by the end of the line, or by punctuation such as "rem(x)". All of these should still be comments. The check should be case-insensitive, and "REMARK" must stay a word. A mark inside another comment, as in "'rem", still ends at the line. The test feeds each case through GetWord and checks the first word it returns.